Decoding a variable-binding list costs more than it should. Each object identifier is turned into text in a scratch buffer on the stack and then copied into its own block. Each binding is cleared in full before it is read. The small reads and copies are separate calls spread across the codec, and the cost of those calls is about equal to the work they do. Since every incoming request passes through this path, I want it faster. The decoded bindings, the refusals and the cleanup after a malformed binding must all stay exactly as they are.

Today `DecodeBinding` calls `ReadObjectId` to write the OID text into a `char oid[kOidText]` on the stack. Once the value is decoded and checked, `CopyToBlock` allocates `oidLength + 1` bytes and copies the text across. So every binding's OID is written twice. `CopyToBlock` also wraps its `memcpy` in a zero-length test. On top of that, `DecodeBindingList` assigns `VarBind{}` to each slot before decoding into it.

I plan to allocate the OID block first and decode the content straight into it, which removes the second write. The catch is that the text length is unknown until decoding finishes, so the block has to be sized from the content length. A one-byte subidentifier yields at most "." and three digits. A subidentifier spread over several bytes carries only seven bits per byte, so it produces fewer characters per byte. The first byte stands for two arcs, and those still fit in four characters. That gives `4 * length + 1` with room for a terminator, capped at `kOidText` so the bound stays what the stack buffer allowed. When the cap applies, `OidContentToText` has to refuse text that does not fit rather than cut it short. I also need to confirm that it terminates the text the way `CopyToBlock` did, because callers may depend on that. An empty content gives a one-byte block, which the conversion should refuse as before. I considered keeping the stack buffer and just speeding up the copy, but the buffer itself is the cost I want gone.

This changes when the OID block comes into existence. It now belongs to the binding before the value is decoded, before `content.AtEnd()` is checked, and before the `valueBlock` limit is applied. All of those failures return after `binding.Oid` is set, or after a null allocation. That works only because the list counts the slot before reading it, so `refuse()` frees a half-made binding's blocks along with the rest. For the same reason, the only per-slot reset that matters is `Oid` and `Value` set to null. The other fields are always written on success and are never read on failure, so the full `VarBind{}` assignment can go. `DecodeBinding` then reports only whether the value block was allocated, since a failed OID allocation already returns false inside `DecodeOid`.

The remaining cost is call overhead. A binding's decode is made of a dozen tiny helpers across the codec's files. Marking `DecodeBindingList` with `[[gnu::flatten]]` inlines everything it reaches without forcing those helpers to be inline everywhere else. A comment at that spot should say why it is there.

Alongside this, raw `memcpy` calls for short lengths move to `CopyBytes` from the new `ShortCopy.h`: in `CopyToBlock`, in the community copy in the message frame reader, and in `BerWriter`'s octet put. The zero-length guards go with them, so `CopyBytes` must accept a count of zero, possibly with a null source. I will check that it does. The writer side is getting similar treatment, with a short-form header fast path and OID content written in place, but it stays independent of this decode path.

Tests should cover several cases. First, OIDs with single-byte and multi-byte subidentifiers, including the largest values, must decode to the same text as before. Second, an OID whose text lands at or just past `kOidText` must be accepted or refused at exactly the same point. Third, a binding that fails after its OID is decoded, whether from a bad value, trailing bytes, or a value over `valueBlock`, must leave no block leaked or freed twice under the sanitizer build. Fourth, zero-length values and communities must still decode cleanly.